Rebuilding or re-initialising the meter engine makes every peak-window tracker write over its whole bin table, even when it is brand new. Fresh trackers should start empty without touching that memory, and a short measurement should touch only the bins it uses, the same as the loudness windows.

Today PeakWindowTracker keeps lastFrame_, a fixed std::array of kBinCount frame numbers. Clear fills it with kNever so that an empty bin never looks like it is in the window, and Init calls Clear. So every Init writes the whole table, which defeats the point of taking fresh zeroed pages elsewhere in the engine. The sentinel cannot be zero, because frame numbers start at zero. I will store, for each bin, the frame count at which its last frame leaves the window. That value is frames + window at the moment the previous frame is written out. A bin is occupied while leavesAt_[i] > frames_. Zero then means empty, and at zero frames nothing can look occupied. This matches the old test lastFrame_ >= frames_ - windowLength_ exactly.

The table comes from ZeroedArray, so Init can fail on allocation as well as on a zero length. Init sets frames_ to zero before Clear, which skips the fill on fresh bins. Clear fills only when frames_ > 0. Tests should pin the window boundary: a peak should drop out on exactly the same frame as before. They should also cover Clear after use, and Init on a tracker that was already running.